A skin's picture memory budget leaves out the window's frames. At a large client size, or at a high window scale or export zoom, the frames alone can take a great deal of memory. The skin should not load when its frames at the requested scale cannot fit the same limit as its pictures, and the user should get a clear message saying so.

Today the budget counts only decoded pictures. The frames a window draws are never counted: the back buffer, the frame itself and its edges, each 4 bytes a pixel. They grow with the clamped client extent times the scale squared. So a skin can pass loading and then need far more memory than the limit once it is drawn at 3x or exported at a high zoom. I want the skin itself to record the largest scale its frames fit at, computed before the sections load, because the frames claim the budget first. Callers such as the machine's size option and the exporter's zoom can then compare against it and refuse cleanly instead of guessing.

usable_extent now sits with the frame code, so I'm moving it here next to the size arithmetic. That lets the size calculation clamp exactly as the window does. The budget needs left, limit and a way to reserve memory that is not a picture. If even scale 1 does not fit, loading fails and the client size falls back to 540 x 360, so the window keeps a size it can have. Tests should pin down several things. The chosen scale drops to the largest that fits. A huge unit is rejected with the size in its message. A request of 0 or a negative scale still counts as 1. Extents beyond kMaxPictureSide are clamped before the multiplication.